The tag scheme files (the replacement and removal lists) are still read and written directly on disk, and they report failures through a settings-specific status with a fixed "Error" message. Everything else in the batch commands already goes through the program's file-system layer and its common status type. Scheme loading and saving should work the same way, taking the file system the caller uses and returning the ordinary status. The file behaviour must not change: the same line format, the same limits, missing-file handling and atomic replacement. This keeps scheme I/O consistent and lets callers and tests supply the file system.

Right now ReadReplaceScheme, ReadRemoveScheme, WriteReplaceScheme and WriteRemoveScheme take a std::filesystem::path and return SettingsStatus, which has an ok field and a message. The tests check status.ok and expect the message "Error" on failure. The options commands already resolve the chosen path with model.fs.absolute, so they hold a std::string. They then hand that string to functions that go around model.fs and touch the disk themselves. A local Report helper in that command file turns a failed SettingsStatus into an error message box.

The need comes from this mismatch. Scheme I/O is the one piece of those commands that goes around the FileSystem abstraction. Its status type is also specific to the settings code. I want the four functions to take a FileSystem& and a std::string path and to return Status, like the rest of the code that goes through base/file_system.h. I could keep SettingsStatus and add FileSystem overloads beside the old signatures, but then there would be two ways into the same file logic and the direct-to-disk one would linger. Converting at each call site is also possible, but that keeps the settings status alive only for this module. Changing the signatures outright is simpler, and the callers are few.

The behaviour has to carry over exactly. A missing file leaves the list untouched and still counts as success. A file that exists but cannot be read fails and also leaves the list alone. Reading stops at the first empty line, so a file that starts with an empty line yields an empty list. At most 255 entries are read or written. An empty list writes nothing: an existing file keeps its lines and no new file is created. Writing replaces the file atomically, so a failed write leaves the old file and creates nothing at the bad path. All of these now depend on what the FileSystem interface offers for existence checks, reading and atomic writing, and I need to confirm it covers each of them. The header comment still says an unreadable file reports "Error". That needs a look once the status text comes from Status.

Outside the scheme module, the header swaps the std::filesystem and settings_file includes for <string> and base/file_system.h. In the command file, WriteList gains a FileSystem& and passes model.fs through. LoadSchemeFromFile, SaveSchemeChanges and SaveSchemeAs pass model.fs as well. The local Report helper goes away in favour of the shared reporting in the options commands header, which takes a Status. The profile code includes tag_scheme.h and probably calls these functions when it loads and saves a profile's schemes. Those call sites need the same treatment, so I should check them.

For the tests, a RealFileSystem at namespace scope in the test file is enough. The tests write real files into a TempDir, so a real file system keeps every existing case meaningful without a fake. Every call gains that argument. Status checks become status.ok().

The assertions on the exact "Error" text go, because the message now comes from whatever Status the file system produces. What the tests still pin down is the success flag together with the untouched list after a missing or unreadable file, and the untouched old file after a failed write. They also still pin the exact CR LF output of the default lists, the round trips, the 255-entry cap, the empty-line stop, and the rule that an empty list leaves the disk alone.